Saving the settings file today replaces it outright with the eleven records this version knows. Any records a later version wrote past record 11 are lost. A save should keep those trailing bytes unchanged, so that moving between versions does not throw away newer settings.

SaveSettings currently opens the file with forms::RecordFile::create. It then writes records 1 through SettingsRecordCount from EncodeSettings. The file it produces holds only those records, so anything a newer version appended after record 11 disappears on the first save by an older build. The fix is to open the existing file for update with forms::RecordFile::openForUpdate and keep the same loop. The eleven records are written over the old ones, and whatever lies beyond them stays. I'll add a comment saying so.

I still need to check how openForUpdate behaves when the file is missing or shorter than the records. A file of, say, 100 bytes should simply grow to 440. A test should start from old files of several sizes: shorter, exactly 440, slightly longer, and double. After a save, the first 440 bytes must equal the fresh encoding, with changed fields visible. The file length must be the larger of the old size and 440, and the tail past 440 must match the old bytes exactly.